Member action buttons are coloured once, when they are created, from whatever theme is active at that moment. If the user switches theme later, the tiles keep the old surface background, caption colour and icon tint. They should follow live theme changes, the same way the other themed widgets are meant to.

Today memberActionButton reads ThemeService::current().colors once. It tints the glyph with primary, sets the caption colour from onSurface, and writes surface.name() into a style sheet. Each colour is a literal frozen into the widget, so nothing can update it when the theme changes. The neighbouring code is moving to a "themeRole" property plus a style sheet that keeps only geometry, which is how the cards, chips and tonal buttons are handled. I'll tag this button as "surfaceTile" and keep only the 6px border radius locally. That way, the background, caption and border treatment should probably come from the theme-level rules for that role. Those rules still need checking: the role has to exist and has to cover background, text and border none, or the tile loses its look.

The icon is harder. FitTextButton takes its icon through the constructor, so I still pass a glyphIcon tinted with the current primary. Because of that, the icon probably won't retint on a theme switch unless FitTextButton can be hooked up the way ThemeService::setIcon is for the other buttons. I need to look at that. A test should switch the theme and assert that the tile's background and caption colour follow the new scheme.